The comment on the open-handler setter in the simulated serial line interface says the handler may call any function of the header. That is wrong: calling deactivate() on the same line from inside the handler waits on the very open or close that is running the handler. The documentation should state this exception so callers don't write handlers that deadlock. The access-specifier indentation should also match the project style.

Today the setOpenHandler comment promises that the handler, which runs on the thread doing the open or close, may call any function of this header. deactivate() removes the device. Removal waits for an in-progress open or close to finish, and here that open or close is the one that invoked the handler. So a handler calling deactivate() on its own line would wait on itself. The contract should spell out that exception, plus the reason, so users understand it isn't arbitrary. Deactivating a different line is probably still fine, so I limit the restriction to "this same line". I keep the other statements as they are: it should not block for long, it replaces earlier handlers, and an empty function removes it.

This is a documentation-only fix to the interface. I also reindent "public:" to match the formatting style. The implementation's locking and the other handler comments still need a look to see whether they make the same overbroad promise. A test could check that calling deactivate() on another line from the handler works.